The checker that reads recorded videos back for the tests and the benchmark is tied to one format. It parses WebM with libwebm, decodes only VP9 through libvpx, accepts only I420 frames, and keeps every frame's bytes in memory. The recorder is moving to FFmpeg and may write other containers, other codecs and frames with alpha, and the checker cannot read those. I want the checker to read a file the way a player would. It should report the container, codec, pixel format and whether alpha is present, and give back alpha when asked. It should also report how faithful the frames at each curve's start are, since those are the screens a press can save.

Today a libwebm callback, Collect, walks the file. It records the EBML doctype, the timecode scale, the duration, the track's codec id and size, each cluster's position, and each cue's cluster position. Each frame's time is the cluster timecode plus the block's offset. Every frame's bytes are copied into the frames vector. VideoDecoder then hands those stored buffers to vpx_codec_decode one at a time. It refuses anything that is not I420 at the track's size and converts pixels with a hand-written BT.601 limited-range formula in RgbOf. All of this assumes WebM and VP9. The block-time arithmetic gives decode order, not display order, and the whole file sits in memory.

Since the recorder now goes through libavformat and libavcodec, the reader should use the same libraries a player does. Adding an MP4 parser beside libwebm would double the code. It would also still leave the YUV conversion hand-rolled for one pixel format. So I plan to open the file with avformat_open_input, pick the best video stream and decode with avcodec. Conversion goes through libswscale with SWS_ACCURATE_RND and full chroma interpolation, which handles whatever pixel format comes out. ReadVideo decodes every frame once. It takes each frame's time from best_effort_timestamp rescaled to milliseconds, so times arrive in display order. It also notes the key flag. It no longer keeps frame data: VideoRead gets a path, and VideoDecoder reopens the file itself. The frame count becomes frames(), the length of ms. The demuxer name goes in container, the decoder name in codec, the pixel format's name in pixels, and the stream's alpha_mode metadata in alpha.

Alpha needs care. FFmpeg's native VP9 decoder drops the alpha that sits beside each frame, so when alpha is asked for I select libvpx-vp9 by name. I then scale to RGB32 rather than 0RGB32. Without alpha I mask each pixel to 0xFFFFFF so comparisons stay on colour alone. I set thread_count to 1, which should keep decoding in step and repeatable.

The decode loop has edge cases. avcodec_receive_frame returning EAGAIN means I must feed packets, skipping those of other streams. When av_read_frame runs out, I send a null packet once to flush and keep draining. Any other failure ends the loop. ReadVideo returns whether the flush was reached, so a file that breaks partway counts as unreadable. A missing duration becomes 0, and an unknown pixel format name becomes an empty string. If the decoder cannot open, I free the codec context so that Next simply returns empty. One Codec struct serves both ReadVideo and VideoDecoder, so it must be declared publicly in the header. Its destructor frees everything in reverse order of allocation.

In PsnrAlongPass I also want the PSNR of frames that show a curve's start. In CompareDue, the frames compared after a curve's last stamp, or with no stamp at all, are collected into a new vector in Along. That vector is handed back through an optional out-parameter.

The header's comments, fields and signatures have to follow. The tests lose their doctype, timecode scale, cluster and cue checks. They now check the container "matroska,webm" and the codec "vp9". The build probably needs FFmpeg's libraries in place of libwebm and libvpx, which still needs a look. The tests should pin down the frame count and that frame n starts at n*1000/30 ms. They should also check that the first frame is a key frame, that the PSNR stays above its floor, and that a frame's alpha comes back within the tolerance near 0 or 255. They should check the curve-start PSNR as well.